When the engine answers a turn, there is no way to learn afterwards why it said what it said. It does not tell whether the seed word came from a subject of the last sentence or was drawn at random. Nor does it give the weights behind each draw, or why each walk stopped. Channel messages give only scraps. I want a caller to be able to ask a reply for a structured account of how it was made. Asking must not change the reply or cause extra random draws, so results stay the same whether or not an account is requested.

Today Reply() takes nothing and returns a string. GetSubjectWord() picks a subject from mcolLastSentenceCon, follows one of its context links to a seed, and only prints "Replying using … as a word associated with …" to the channels. BuildReplyChain() then walks forwards with GetRandomLink(ldNext) until it finds no link, reaches the sentence-end word, meets a preferred end, or hits kMaxReplyWords. Then it walks backwards. None of those decisions survive the call.

I'll thread an optional explanation pointer through Reply, GetSubjectWord and BuildReplyChain, defaulting to nullptr so existing callers compile unchanged. The explanation type lives in its own header, so here I only forward-declare it and a seed type. A plain out-parameter beats returning a richer struct, because rendering and the public string signature stay as they are. The main constraint is that recording must only read the graph and never call the random source. For the contextual seed, I'll compute the subject's weight against the sum over the last sentence's content words, and the chosen link's occurrences against the subject's context-link total. For each step, I'll look up the drawn link in the source word's list by the target's number and sum the list's weights. When the draw yields nullptr there is no step to record, only a stop reason. ExplainSubjectSeed becomes a private const helper because it needs mcolLastSentenceCon.

Reply itself also has to fill in a random seed and reset the explanation on each call. That still needs a look. Tests should check that a fixed random state gives the same reply with and without an explanation. They should also check the recorded seed kind and weights, each walk's stop reason (no link, control word, cap), and that step weights never exceed their totals.